Import add-ons are run and their whole standard output is gathered in memory before it is written to a temporary file. An add-on that prints a very large amount, or never stops printing, can exhaust memory. The same applies to the short description run used to list add-ons. Separately, a script add-on that starts a background job leaves that job running after the add-on exits, sometimes even after the program quits. Output should go to disk as it arrives, with a sensible size cap and a clear message when the cap is hit. Nothing an add-on starts should outlive its run.

Today runAddon returns an AddonRun whose out field holds all of standard output. The keepOutput flag only decides whether that output is kept. The import path then hands this QByteArray to PluginsImportOut, which creates the QTemporaryFile under the preferences folder and writes everything in one go. The describe path passes run.out straight to parseDescription. Nothing bounds the size at any point. A runaway add-on grows the buffer until the process suffers, even though the import only needs a file on disk and the description only needs a first line.

The current API suggests keeping the byte array and adding a cap, but that still holds up to the cap in memory, and for imports the cap has to be large. I would rather make runAddon take a QIODevice to write into as data arrives, plus an outputLimit, with -1 meaning no limit. The out field goes away. AddonRun gains outputBytes, outputLimit and outputError. AddonFailure gains two cases: TooMuchOutput for a run we end over the limit, and OutputNotKept for one whose output cannot be written to the device, for example a full disk. The import path opens the temporary file before the run, so a failure to create it is reported before anything runs. PluginsImportOut then takes a file name instead of bytes. For descriptions a QBuffer is enough. The read limit is kDescriptionReadLimit (64 KB), so a line of help after the description is still fine. Only the first kDescriptionKeep (4 KB) goes to parseDescription. The import limit lives in addonOutputLimit(), 512 MB by default, returned by reference so tests can lower it. sizeText gives the user a readable size in MB, KB or バイト for failure messages.

On ordering in the import: cancel returns silently. TooMuchOutput gets its own caution dialog that says the output was too large. Other non-zero exits still go to reportAddonError, except when the failure is OutputNotKept. In that case, or when the final flush fails, we show the "could not write file" dialog, preferring run.outputError over fw::fileErrorReason.

For background jobs: the add-on already runs in its own process group, but GroupProcess::endGroups only targets processes still running. I'll connect finished to a handler that ends leftovers in the group, connected first so later listeners see a clean state. endGroups has to snapshot group numbers before signalling, because a leader that ends mid-way clears its group_. It skips processes already being ended, sends KILL only to groups still alive, and forgets a group number once its group is empty, since the system may reuse it. The header comment on runAddon needs to say this too.

Tests should check several things. Writing past the limit ends the run with TooMuchOutput and outputBytes no greater than the limit. A failing device gives OutputNotKept with an error text. A description that floods is cut off while its first line still parses. A script running "(sleep 300 &)" leaves no member of its group once runAddon returns. sizeText should be checked at the byte, KB and MB boundaries.